Several source files each keep their own local "ok" result text. Some spell the literal out again, and others copy or alias the shared one at namespace scope. That invites drift, and a copy made during static start-up may not hold the intended value. Every success check and success return should use the one shared result text, so that success means the same everywhere.

Right now this file defines its own namespace-scope kOk as a value copy of ResultText::kOk. SendTransportConfirmation and CheckConfirmationStatus return it on their early "nothing to do" paths. Other files do the same thing in different ways: some copy the shared text, some bind a reference to it, and some write QStringLiteral("ok") out again. Comparisons like result != kOk only work if every copy holds the same text. A hard-coded literal can drift from the shared definition. If ResultText::kOk is a QString defined in another translation unit, a value copy made during static initialisation could probably be taken before that string exists and end up empty. Callers would then treat a success as a failure and log an empty message.

I will not fix each local copy one by one. Instead I am dropping them and naming ResultText::kOk at every use. The files that had their own literal need the common/resulttext.h include. The other files need a check that they already get the header. Every return, assignment and comparison of the success text has to change together, including the tab code that compares the upload, status and confirmation results. A test should check that the early-exit paths return exactly ResultText::kOk, for example a kind other than Notificare_eTransport or a blank index.